The certificate analysis and the CSR analysis each keep their own copy of the table that maps a signature algorithm to the name we store and report ("sha256WithRSA", "ecdsa-with-SHA256", "rsassaPss", and so on). The civil-date-to-day-count arithmetic used for validity dates is also copied between the certificate code and another module. The copies are identical today but will drift the first time someone adds an algorithm or fixes a date case in only one place. I want one shared definition of each, so that certificates and signing requests always report the same algorithm name.

Today the certificate metadata extractor has a private `signature_name(int nid)` inside its anonymous namespace. It switches over the RSA, RSA-PSS, ECDSA, DSA, Ed25519/Ed448 and GOST signature NIDs and falls back to "Unknown OID". `_extract_certificate_info` feeds it `X509_get_signature_nid(cert)`. The CSR code has its own `signature_algorithm_name(int sig_nid)` with the same cases and the same strings. Likewise, `days_from_civil` sits privately in the validity section here, and an identical copy lives next to `is_leap` in another module.

Nothing is broken yet, but nothing keeps the copies in step either. A new algorithm or a renamed string added to one table would make a certificate and its request disagree about the same signature. That is exactly the comparison users rely on. The date helper has the same problem, with off-by-one risk in leap and era handling.

For the names, I'll keep one public function in the certificate analysis unit, since it already owns the other signature helpers such as `_signature_hash_nid`. I'll declare it in `cert_info.h` with a comment listing the example names and the "Unknown OID" fallback. I'm using the CSR side's name, `signature_algorithm_name`, rather than `signature_name`, because it says what the string is for. The CSR module then drops its copy and calls the shared one. It returns `std::string`, as the CSR version did, instead of `const char*`. The assignment to `info.signature_algorithm` works either way, and a string return means no caller depends on the storage of a literal. I define it after the anonymous namespace closes so it has external linkage. I still need to check that the CSR source includes `cert_info.h` and sits in the same enclosing namespace, or the call won't resolve. That local copy has to go completely: if it stays, the call is ambiguous or the build breaks.

For the date arithmetic, the natural home is a core clock header rather than the certificate module, because the other user isn't certificate-specific. So this file includes `app/core/clock.h` and drops its own `days_from_civil`, and the other module drops its copy as well. I still need to confirm that the header actually declares `days_from_civil(int64_t, unsigned, unsigned)` returning `int64_t`, in a namespace that `asn1_time_seconds` and the other caller can reach unqualified. Otherwise the validity code won't compile, or it silently picks up something else.

There are a few edge cases to keep intact. Unknown NIDs, including NID_undef, must still yield "Unknown OID". RSA-PSS stays the single name "rsassaPss", whatever digest its parameters name. The GOST 2012 strings keep their "(256 bit)" and "(512 bit)" suffixes. The date function has to behave the same as before for months at or below 2, which shift into the previous year, and for negative years, which go through the `y - 399` era rounding.

Tests should pin several things. First, for each NID in the table, the certificate path and the CSR path report the same string. Second, an unlisted NID gives "Unknown OID". Third, for the shared date function, 1970-01-01 maps to day zero, 29 February of a leap year and 1 March of the same year differ by one, and a pre-1970 date comes out negative and continuous with the next day. Finally, a certificate with a known notBefore/notAfter should produce the same validity seconds as before the consolidation.